Several benchmark files each carry their own copy of the same loop that times an external peer command per iteration and skips the benchmark on failure. The timing logic should live in one place, so that every peer benchmark measures and reports failures the same way.

Right now RunTimed in this file loops over the benchmark state. On each iteration it takes a steady_clock timestamp, runs the command through std::system, and calls SkipWithError with "failed: " plus the command if the exit status is nonzero. Otherwise it reports the elapsed seconds with SetIterationTime. Other benchmark files have near-identical loops. One calls its own Run helper instead of std::system, and another passes a custom error message ("ImageMagick convert is not available"). That duplication is the problem to fix.

I am moving the loop into a shared bench_support::TimePeerCommand declared in peer.h. It takes the state, the command, and an optional error message that probably defaults to the "failed: " form. I am keeping RunTimed as a one-line wrapper so its callers here stay unchanged. The shared helper must keep the same behaviour: break after the first failure and time only the command itself. Since the ImageMagick benchmark passes its own message, the error text has to be a parameter. The file that used Run now passes stdout and stderr redirects explicitly, which suggests the helper does no redirection of its own. The build also has to pick up peer.h and whatever source defines the helper.